The status-reading tests, along with the parser, metrics, check logic and CLI tests around them, are not in the project's formatter style. Lines are wrapped by hand in uneven ways, some run past the column limit, trailing comments sit at different columns, and adjacent string literals are split arbitrarily. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to test data, so later edits stay clean.

In the status-reading test file, the code works but its layout is inconsistent. The `Key` helper joins "35240361099008000141" and "59" on one line as adjacent literals and then wraps the rest at an arbitrary point. Several `QTest::newRow` calls in `deviceTimes_data` and `verdicts_data` keep the row name and the first streamed values on the opening line, then align the continuation under the `<<`. Others already break right after the row name. In `answers_data` the trailing comments on the `addColumn` lines are misaligned, and the row "state the standard does not define" runs past the column limit. The "busy" row in `failedQueryJson_data` is also too long, and the structured-binding loop over the blocking states is wrapped one pair per line. This probably comes from edits made without running the formatter, so each hand-wrap followed whoever wrote it.

I'm not going to fix these spots one by one. I'll run the project's formatter over every affected source and accept its output as it is. Hand-tuning would only drift again. The formatter's choices are predictable, and they are what a later format run would impose anyway. So several rows that do not fit get the stream on the next line, with `newRow` keeping its name alone on the first line. Trailing comments line up in one column. The `for` loop breaks after the colon and packs the pairs two to a line. Where a string argument would overflow, it is pushed onto its own line inside `QByteArray(`.

The main hazard is meaning, and adjacent string literals are the case to watch. In `Key` the formatter puts "35240361099008000141" and "59" on separate lines, with `+` following "59". Adjacent literals still concatenate at compile time, so the key keeps the same characters. The same holds for `KitKey` in the CLI test, where the literal pieces are spread one per line. The long expected messages in `verdicts_data` and the CLI test, such as "SAT AVISO - 51 CF-e aguardando transmissão (aviso: acima de 50)", must keep every byte, accents included. Only the whitespace around them may move. The `<<` chains keep their order, so each column still gets the value it had.

The same formatting pass touches the library sources. In `ParseDeviceTime` the formatter rewraps the `epochSeconds` arithmetic, and in `ReadStatusAnswer` the `CountWaitingDocuments` call. It also rewraps the parameters of `MetricsText::Gauge` and the "up" help text in `FormatStatusMetrics`. The ternary in `JudgeStatus` is realigned and the signature of `Judge` moves onto one line. The header gets its enum and struct comments realigned. None of these touch a token, only whitespace and line breaks.

I also need to check that the formatter did not reflow anything inside a comment in a way that changes meaning. I should also check for any `// clang-format off` regions. Reflowed comments stay correct as long as the words are unchanged. Any column-aligned table should probably be left fenced if there is one, though I don't expect any here.

For verification, the existing tests have to pass as they are, because no expectations change. That includes the device-time epochs such as 1447156072 and the check verdicts. A second formatter run in dry-run mode over these files should report nothing. That run proves the sources are now stable under the style and will not churn later.